In the neighbour search, the room needed for an atom's candidates is worked out again for every atom. The per-atom work lambda sums the padded run lengths of its grid steps each time it is called. All atoms in one bin share the same steps, so that sum is the same for each of them and only needs computing once per bin. Bins with no candidates should also be skipped as a whole rather than atom by atom. The file also carries unused headers and an anonymous namespace that is closed and reopened for no reason, and these should be tidied.

Right now `atom` takes an atom index, the span of `GridStep`s and the `FoundBlocks`. It starts by adding up, for each step, `(step.last - step.first + lanes - 1) / lanes * lanes` into `bound`. If `bound` is zero it returns early, and otherwise it asks `blocks.room(bound)` for output space. The caller gets `steps` from `grid.steps_of(rows, bin - column * columns, scratch)` once per bin and then calls `atom` for every `a` in `[first, last)`. That means the identical sum is recomputed for each atom in the bin, even though it depends only on `steps`.

I'll move the sum into the bin loop, right after `steps` is obtained, and pass `bound` to `atom` as an extra parameter. When `bound == 0` the bin loop does `continue`, which skips the whole atom loop, and each atom returned early in that case anyway, so nothing changes in behaviour. Inside `atom`, `blocks.room(bound)` and everything after it stay the same. I'll move the comment about reading runs in blocks of `lanes` (the grid pads its arrays) along with the computation and leave a short note on the parameter. I could cache the bound inside the grid, but keeping it local touches less. I also need to check whether any other caller of `atom` exists in this function. If one does, it has to compute `bound` the same way.

For cleanup, the file closes an anonymous namespace right after `root_threshold` and opens a new one straight away, so I'll merge the two. `<exception>`, `<stdexcept>`, `<string>` and `<thread>` look unused, but I'll confirm the build still works without them. Existing neighbour-search tests should produce identical pair sets, and that includes cases with empty bins and with runs shorter than `lanes`.